When a push arrives over the local push socket while the app's window is open but not focused, it should be treated as arriving with the app in front. It should raise the mail badge and leave the open screens alone. Leaving the screens is the job of clicking the desktop notification, which acts as the tap. An unfocused window is common on a desktop, so a push must not pull the user away from what they have open.

The existing in-front test calls `service.deliver` directly with `State::Active` and checks that the badge counter goes to 1 and the navigation stack is unchanged. The socket path is different: the service has to choose the app state itself. My guess is that it currently derives that state from window focus. With `QApplication::activeWindow()` returning null, it would report something other than Active, and the delegate would handle the push like a tap, replacing the user's screens. A running app with an open window should count as in front whatever the focus. The click on the desktop notification is the separate step that opens the item. The state computation in the service's socket handling still needs a look. Changing the delegate instead would break the real background case.

The test uses `startListening` on a path inside a `QTemporaryDir` so runs don't collide. It launches the delegate and asserts that no window is active, so the premise is real. It snapshots the stack, resets the Mails counter, then writes the mail push through a `QLocalSocket` and disconnects. Delivery is asynchronous, so I wait on the `received` spy with `QTRY_COMPARE`. Then I check that the state argument is `State::Active` and that the stack is unchanged. The shell's own badge answer may also arrive, so the counter check is "at least 1" rather than exactly 1.